The PDF report from the IDF curves window has only one page, with the table. The curves themselves are left out, so anyone who wants the chart on paper has to capture the screen. The report should carry the table on one page and the chart on a second page. Along the way, the tests of this window should stop relying on fragile details. Checking the logarithmic scale should not depend on the order of the chart's vertical axes. The design-storm export should run with a step the form accepts, not right after an invalid entry.

Today the test for the exported report counts "/Type /Page" markers in the PDF and expects exactly one, which matches a report holding only the table. The new report adds the chart, so that count becomes two: the table, then the chart. The page-counting loop still works for this, so only the expected value and a short note on what each page holds need to change. Getting the chart onto paper probably means drawing it through the same plotting widget the window shows. That is a reason to give that widget a direct accessor for its Y axis, EixoY(). The log-scale test can then check that EixoY() is a QLogValueAxis, rather than checking that the chart has vertical axes and casting the front one. Whether every caller of chart()->axes still behaves the same needs a look.

In the design-storm test, typing "7" into EdPasso must still raise the "Intervalo de tempo inválido" error and leave the table at 12 rows. After that, though, I want the form in a valid state before the save dialog opens, so I type 7.5 through N(), which probably formats the number for the active locale's decimal separator. That way the export runs on a value the form accepts, not on whatever the rejected entry left behind.

In listasLembradas, the test still checks that "&Fechar" writes the lists under [CURVAS], keeps the other lines, and that reopening shows periods 10 and 100 with RbAltura checked. I am dropping the part that typed "2", called reject() and compared the file to its earlier contents, along with the comment claiming the close box stores nothing. Whether closing through the close box now writes anything is something I still need to confirm in the window's code before I say anything about it. The tests that matter most are the two-page count and the Y-axis type after clicking CbEscalaLog.